The Windows port reader test for a failed wait or read sleeps a fixed 300 ms and then caps CreateFileW calls at a hard number. On a slow or busy machine this can flake. It should wait on a real event instead, and bound the opens by the tries actually made.

Today the test waits until the listener has seen at least two reopen failures and notes the WaitCommEvent count. It then sleeps 300 ms, checks that no new WaitCommEvent happened, and requires CreateFileW to have been called at most 5 times. The sleep is a guess at "long enough to notice a wrong wait". The 5 is a guess at how many retries fit in that time. A slow scheduler can make the sleep prove nothing, and a fast retry cadence could go past 5 even when the reader behaves correctly. The other test files are dropping fixed sleeps the same way, in favour of polling for an observable step.

So instead of sleeping, I record the current reopenFailed size and poll until at least one more failure arrives. That is a full retry cycle during which a stray WaitCommEvent would have shown. The open bound then becomes relative. There is one CreateFileW for the first open, one per failed reopen, and possibly one under way. So I read reopenFailed again and require the CreateFileW count to be at most that plus 2, casting the count to size_t for the comparison. The first failure should still be ERROR_FILE_NOT_FOUND.